Theme settings that are stored as decimal text, such as the menu style, are currently ignored by the integer theme lookup, which falls back to the default value instead. Such settings should be read as their number so that the chosen style actually takes effect.

Right now themeInt accepts a theme value only if it holds an int, or a double that it truncates. Some settings, such as the menu style, are kept as decimal text. A string value matches neither branch, so the function returns the fallback, and the user's choice is silently dropped. I'll add a string branch.

The kit Json header already has exactIntegerOfText, which reads text only when the whole string is an integer. I'll pair it with saturatedInt32 so an out-of-range number clamps to the int limits rather than wrapping. The header has to be included here. I'm not using intValueOfText, because it probably reads "abc" or "3x" as a number, and garbage text should fall back instead. The resultCode helpers elsewhere return a missing value when a number is out of range. For a theme integer, though, I'd rather clamp, even though themeInt only casts doubles with static_cast and does not clamp them.

Tests should check that "2" gives 2, "-1" gives -1, and "abc" and "" give the fallback. They should also check that a very large value saturates to the int limit.